Reports that write a row for every record are slow. Counting how many entries a tag has in a key range means reading every record, and reading a field's text always copies it into a shared buffer. I want range counts and field reads that cost no record reads and no per-field copies.

Today the header gives f4str, which assigns the field's raw bytes into a static buffer and returns its c_str. That buffer is valid only until the next call, so a loop over every record pays a copy for each field it reads. I add a view of the raw bytes cut at the first NUL, so it matches f4str's text exactly. The view is valid only while the table stays on its record, and the comment has to say so. A test should show the view equal to f4str on a date field and on a padded text field. For counting, the only route now is seeking and skipping the table, which reads records. I walk the selected tag's index instead. I seek `from`, accept r4success or r4after, and stop at the first key whose prefix, over the length of `through`, is greater than `through`.</trace>

The count loop moves the tag's cursor, so afterwards I re-select the tag. That way the table finds its own entry again at its next move and the caller's record is unchanged. Before walking I refresh the table and return its code if that is negative. With no tag selected I return 0. If the walk ends on a negative code, I raise it on the engine as a damaged index and return it negative, which the declaration's comment must state. Null `from` and `through` are treated as empty strings. This needs string_view in the header. Separately, in FindAccount the handle lookup has to move after the open, because the open binds the handles.